When opening a file fails, say a read-only file that is not a bank at all, the editor falls back to an empty, untitled document. That document still carries the broken file's "read only" state, so the user cannot save it. A failed open should leave a real new document that can be saved, whatever the broken file allowed.

On a failed open, `OnOpenDocument` resets the document to a fresh state. It sets the title to `kDefaultTitle`, clears `who`, turns off the music bank, deselects, releases the audio bank and empties the path name. It never touches `allowSave`, though. That flag was probably already cleared earlier in the open, when the file was found to be read only, and it survives the reset. `OnSaveDocument` then stops with "File is read only", probably because of that flag, even though the document now names no file. The fix is to call `setAllowSave(true)` alongside the other resets, so the state matches what a new document would have. Trying to restore whatever the flag was before the open would be wrong, because the fallback is a new document, not the previous one.

While I'm in this code, I'm also dropping the file-local `bankBehindLink` helper, which resolves a symlink target with `lstat`/`realpath`. Save will use a shared `fileBehindLink` instead, which probably lives where other code can reach it. I still need to check that it keeps the same behaviour: a dangling link or a non-link returns the path unchanged. The explanation of why a link is resolved before saving moves next to the `setTarget` call.

The test should write a non-bank file and `chmod` it to 0444. It should then check three things: the open fails, `pathName()` is empty, and `allowSave` is true.